Converted movies drift or start late when the source file's first picture does not sit at the file's start time. Today every time is measured from the container's start_time. When a stream begins later, for example video starting after audio because of codec delay, or Matroska timestamps rounded to a millisecond, the movie carries that offset. The first picture can land a frame late or be preceded by a gap, and sound and pictures can fall out of place. The movie should start with the first picture. Sound should keep its true position against the pictures, and the reported duration, seeking and frame selection should all use that same clock.

Right now MediaSource measures everything from format_->start_time. Seconds() subtracts it from every timestamp, and SeekTo() adds it back before calling avformat_seek_file. Duration() returns the stream's own start, passed through Seconds(), plus its duration, so it is on the same clock as Seconds(). When a stream's start_time differs from the file's, the pictures show up at a nonzero time.

I want one origin per source, stored as a double in origin_ and used by Seconds, SeekTo and Duration. Open() sets it to the stream's own start. StreamStart() gives the stream's start_time in its time base, falls back to the file's start_time, and returns 0 if neither is known. A public SetOrigin lets the caller give the audio source the video's start, so sound keeps its offset against the first picture instead of being pulled to 0 on its own. I am not re-centring each stream independently, because that would hide the codec delay difference the sound should keep. SeekTo now computes (origin_ + seconds) * AV_TIME_BASE, which puts the target in the same frame as Seconds.

Duration() should end on the same clock. For the stream branch it becomes StreamStart() - origin_ plus the stream's duration. I also guard against AV_NOPTS_VALUE there, since that value must never be used as a length. The fallback takes the file start minus origin_ plus the format duration. Before, that fallback ignored the start altogether.

The second cause of late frames is in VideoTrack. kTimeSlack at 1e-4 is smaller than a Matroska millisecond tick, so a picture rounded up by one tick misses its frame. The slack should follow the stream's time base, clamped between 1e-6 and 0.005. That means VideoTrack needs a real constructor and a slack_ member. Callers that open video and audio still need to be checked so they call SetOrigin on the audio. Tests should convert ffmpeg-made test-pattern sources and check that the first stored frame carries marker 0 and that each second's tone matches its frames. They should cover Matroska with its millisecond rounding and sources with delayed audio or video.